The block list transfer builds its own STX/ETX-wrapped module frame for the log and list display. Other parts of the code probably frame module text too, so the framing rules can drift apart. The transfer should use the same shared module framing as the rest of the link code, so logged frames match what the module actually receives.

Right now the block list transfer's source file defines a local kStx of 2 and kEtx of 3 in its anonymous namespace. For a log entry it wraps f.text between them by hand, then writes the result to listeOben with a timestamp and to logbuch. That is a private copy of the module framing. If the link layer ever changes how a frame looks, this display would show something different from what goes over the wire. I'm replacing the hand-built string with link::moduleFrame from link/frames.h and dropping the local constants, rather than moving them into some cards-level header, because framing is the link's job.

I still need to confirm that moduleFrame returns exactly STX + text + ETX, with no checksum or escaping added. If it adds anything, the logged text changes, and I need to decide whether that is wanted. A test should pin down that the logbuch and listeOben output for an entry still contain the STX/ETX-bracketed text.